When a script walks a prototype chain more than 256 objects long, our interpreter quietly stops looking and treats the property as missing: a read gives undefined, a presence check says false, and an inherited setter is skipped. Flash Player instead gives up on the script. The interpreter should cut the script off the same way, so traces and side effects match Flash.

Today the loops in Object::getFrom, Object::set and Object::has all stop with a `depth < 256` bound and then fall through to the "not found" result. The script keeps running on a wrong answer, and nothing is reported. In getFrom and has, the limit also counts `this` as one of the 256, so the cut-off point is off by one from "256 prototypes up". I want these loops to run while `o` is non-null and to throw ScriptAbort with the reason "a prototype chain longer than 256 objects" once depth goes past 256. In getFrom and has, depth starts at 0 on the object itself. In set, the walk starts at proto_, so I start depth at 1 there, which keeps the three counts the same. That allows the object plus 256 prototypes and aborts on the next one.

Aborting from such basic operations means every entry point must catch it. runBlock and callHandler already turn a ScriptAbort into an unsupported report. The queued-action path in the runtime also needs a catch, because looking up an event handler can walk the chain. Describing an uncaught thrown value runs toString, which can now abort too, so that conversion should be guarded as well. A test should build a chain exactly at the limit and check that the lookup still works, then build one a single object longer and check that the script stops with the unsupported message.